The skinned button keeps private copies of its skin entry's glow settings: the picture and mask indexes, the four offsets, the show offsets and the alpha. These copies are filled only when the skin object is looked up. If no entry is found, only the glow picture index is reset and the other values stay as they were. The glow is also composed from the control's own cached corner points, client rect and stretch flags. The glow should always come from the button's current skin entry, the way the other skinned controls are moving to, so no stale value can reach it.

Today `FindSkinObject` calls `ReadButtonEntry()` and, when it gets an entry, copies nine glow fields into members such as `FGlowPictureIndex`, `FGlowOffsetLeft` and `FGlowAlpha`. When the entry is missing it sets only `FGlowPictureIndex` to -1 and returns. `ShowGlow` then reads those members. `ComposeGlow` also reads the cached resizable geometry: `FLeftTopPoint` and its siblings, `FSkinClientRect`, the four stretch flags and `FStretchEffect`. So the glow depends on two sets of copies, and each is refreshed only when the skin object is looked up again. The missing-entry path leaves most of the copies from whatever skin came before.

The other skinned controls are going the same way. The scroll box reads `ResizableEntry()` and a `BGPictureIndex()` accessor. The cool bar reads `BarEntry()`. The custom control's region code reads `ResizableEntry()`. The button should do the same. I'll add a `ButtonEntry()` accessor that returns `SkinEntryOrBlank<TskDataSkinButtonControl>()`. `ShowGlow` takes it once as a local reference and reads every glow field from it. With a blank entry there is always something to read. I still need to confirm that the blank entry's `GlowLayerPictureIndex` makes `SkinPicture` return nullptr, so the glow returns early as it does now.

`ComposeGlow` gets the entry as a parameter, not a second lookup of its own. `ShowGlow` calls it twice, once for the picture and once for the mask. Passing the same reference means both passes use the same offsets and corners, and the lookup happens only once. Its geometry also comes from the entry: the corner points, `ClientRect`, the stretch flags and `StretchEffect`. I could have kept using the inherited cached members there. But that would mix two sources in one computation, and the other controls are moving those reads to the entry too. `FResizeMode` stays a member, because it is not a field of the entry.

`FindSkinObject` still calls `ReadButtonEntry()` but ignores its result. I need to check whether that call still does useful work, such as validating or linking the entry. If it does not, it can be simplified. The glow members themselves go away, so the header's declarations of `FGlowPictureIndex`, `FGlowMaskPictureIndex`, the offsets and `FGlowAlpha` must be removed. Anything else in the class that reads them must switch to `ButtonEntry()`. `ComposeGlow`'s declaration needs the new leading parameter as well.

There are edge cases. `ShowGlow` already returns if the skin is not loaded or `SkinIndex()` is -1, so the blank entry only matters if the index is valid but the type does not match. The size checks on `w`, `h` and the glow bitmap stay the same. The mask is still optional and is composed only when it has positive dimensions. The alpha is still cast to `BYTE` from the entry's `GlowLayerAlphaBlendValue`.

A test should load a skin whose button entry has a glow, show the glow, and check the layer's size and screen position against the entry's offsets and show offsets. It should then switch to a skin without that entry, or with a non-button entry at the index, and confirm that no glow appears and no old offset or alpha leaks through. A second check should compare the composed mask with the composed picture and confirm they share geometry in resize modes 1 and 2.